The scale lists on the converter page each carry their own style sheet to make their list drop down below the box with at most six rows of 16 pixels and a scroll bar. That costs a large share of the window's memory. The same look and behaviour is wanted for less memory.

Today each box is given a style sheet string with "combobox-popup: 0" and a fixed 16-pixel item height, and setMaxVisibleItems(6) is called where the box is built. A style sheet on each box makes Qt build a style and a rule cache per box and per part of its list, and that is where the biggest share of the memory goes beyond a bare window's. I move the behaviour into Skalenbox itself. It gets a real constructor in place of the inherited one, and the limits become MaxZeilen and ZeilenHoehe. One shared QProxyStyle returns 0 for SH_ComboBox_Popup, and a delegate fixes the row height. The alternative is a sheet on the page or on the application, but that still goes through the style-sheet machinery.

Order matters. The style has to be set before the list is built, because a list built in menu mode never shows a scroll bar. So the constructor calls setStyle first. The shared style is parented to the application and held by a QPointer, so it goes away with the application, after the boxes. The factory's style sheet, font comment and setMaxVisibleItems call go. A test should check that the list opens below the box, that it shows at most six rows of 16 pixels, and that a scroll bar appears when the box has more items than that.